Typing a tempo the metronome cannot use goes unremarked. Text that is not a whole number silently becomes the default tempo, and a number above the top is quietly changed, so a blind user hears a different tempo with no reason given. Stepping volume, subdivisions or tempo to an end of its range sounds just like any other step. The trainer's announcement of each new tempo is long enough to cover most of a measure, and F1 help leaves out F3 and Tab. The user should hear why a typed tempo was changed, hear when a limit is reached, get short trainer announcements and have complete help.

Today `EnterTempoAndMeasure` edits the tempo text, and `TempoFromText` trims spaces and parses the text with a local `WholeNumber` built on `from_chars`. Anything that does not parse becomes `kDefaultBpm` with nothing said. The range check happens later and is just as quiet. `ChangeBeatVolume` and `CycleSubdivisions` pass the value to `SayValue`, and the Up/Down tempo keys speak only the number, so the user cannot tell a limit from an ordinary step. When the trainer steps the tempo, `PlayBeat` calls `SayValue("CAVALBPM", ...)`, which speaks the full line once per step.

For a typed tempo I want one check that runs right after the field closes and returns the message key, or null. An empty field keeps its silent suggested tempo. A number above `kMaxBpm` gets "CABPMMAX". Anything else that is not a whole number, or is below `kMinBpm`, gets "CABPMINV". I check against the trimmed text rather than against the resulting bpm, because the default tempo is itself valid and would hide the mistake. For the range ends, one small helper returns "CAMAXIMO" at or above the top and "CAMINIMO" at or below the bottom. `SayValue` gains an optional end word, and the tempo keys speak the same word after the number. Subdivisions cycle from the top back to 1, so the word comes at both ends, which is right. For the trainer, the screen still gets the whole "CAVALBPM" line, but only the number is spoken.

The parsing code is repeated here, in the settings store and in the speech front end. I would rather move all three onto one shared whole-number parser than add a fourth copy. The old code here and in the speech front end accepts a leading '+', so I need to confirm the shared parser does the same, or a stored "+120" changes meaning. The same goes for blanks: the current trim strips only spaces, and the shared trim probably strips more.

This is also the point to pull settings and spoken key reads off `SpeechFrontEnd`. `Metronome` takes a settings object and a key reader. `LoadDefaults`, `StoredSetting`, the effects loader, `StoreDefaults` and `ChangeSounds` read from those objects. The field editor gets a context holding console, speech, keys and settings. `DrainKeys` becomes a free function on the console, and `ReviewScreen` and `SpeakTime` take the console explicitly. Every caller needs updating together.

Timing changes here as well. The schedule calls (`NextOnset`, `SubdivisionOnset`, `WaitForFollowingBeat`, `ContinueFromNextBeat`) take bpm instead of the rounded `BeatPeriodMs`, probably so the beats follow the exact interval. `CountWord` works out its frame budget as 60 × sample rate / bpm, the shortest interval the schedule can produce, so a spoken count never runs into the next beat. The schedule's own signatures have to change to match. `BeatPeriodMs` is still kept up to date for whatever else reads it.

Tests should cover the typed-tempo notices: blank, padded valid, text, zero or negative, and one above `kMaxBpm`. They should cover the end words for volume, subdivisions and tempo at both limits, and check that the trainer's new tempo speaks only the number while the screen shows the whole line. Help should list "CAF3" and "CATAB". One more case belongs with the field editor: a key that changes nothing, such as Left at the start, must not stop the next typed key from replacing the old text.